The metering benchmark builds a main window whose IPC server claims the standard pipe and shared-memory metering names. If a real tool is already running, the two collide. The benchmark should run alongside a running tool without either one touching the other's pipe or meters.

Right now the fixture builds TMainForm with only the TNoUnitDriver. The window's IPC server therefore uses the default TIPCServerNames, which are kIPCServerPipeName and kIPCMeteringMapName. The server binds the pipe first and takes the shared memory after it. If a running tool already holds the pipe, Start fails with a pipe error. It never gets as far as the metering map, because the pipe comes first, so the benchmark never touches the real tool's meters. The server already accepts other names through TIPCServerNames, and the header says tests supply their own.

So the fixture builds its own names. The pipe is "mpu-metering-bench-" plus the pid, which keeps parallel runs apart as well. The map name is that same string with a leading "/", as a shm name needs. Both go into the TMainForm constructor, so TMainForm probably has to gain a parameter that passes the names on to the server before Start. I still need to check that it calls SetNames before Start, because SetNames refuses once the server is running. A check should show that PrepareWindow succeeds while a tool holding the default names is running.